When verify-key fetches a certificate from an https:// source and the TLS handshake fails verification, the error message gives the same advice as check. It tells the user to use --resolve, --connect-to, --sni, --ca-cert or --no-verify, and verify-key has none of these options, so the user is sent to flags that do not exist for that command. verify-key's messages should only suggest things that work for it, such as its target, the SSL_CERT_FILE/SSL_CERT_DIR trust variables, or using a saved PEM file. The first line, the chain validation details and the underlying error should stay exactly as check produces them, so existing diagnoses still match.

Today VerifyCapture::handshake_error takes the failure text and whether a CA certificate was given, and builds one of three long messages: hostname mismatch, missing trust anchor, or incomplete chain. Each message has its advice lines built into the format string. Those lines are written for check. They name --resolve/--connect-to, --sni, --ca-cert and --no-verify. When verify-key reaches an https:// source and the handshake fails, it calls the same function and so shows those check-only hints, which don't apply to it.

The cause is that the advice is fixed per message instead of per caller. The headline, the "Chain validation details" line and "Underlying error" do not depend on the caller. Only the bullet lists do. One option would be a second function for verify-key, or stripping bullets from the returned text. Both would copy or fight the message logic, and the diagnosis matching relies on the first line and details staying the same. So I'd rather give handshake_error a third parameter, an enum tls::HandshakeAdvice with CheckOptions and EnvironmentOnly. I'd also pull the three advice blocks into a small struct with two constexpr instances, one for check and one for verify-key. The format strings then insert the chosen block where the fixed text used to be. The short "TLS handshake failed" path for failures that aren't verify failures has no advice, so it is unaffected.

For the verify-key wording: on hostname mismatch, suggest using a host the certificate covers, or verifying against a saved PEM file. On missing trust, keep the SSL_CERT_FILE and SSL_CERT_DIR lines exactly as check has them, and add the PEM-file route. On an incomplete chain, point at a CA bundle named by SSL_CERT_FILE, keep the AIA/OCSP line, and add the PEM-file route. The trust variables must appear in both variants, because they apply to both commands.

Every caller now has to pass the enum. check and diagnose pass CheckOptions. verify-key's https fetch passes EnvironmentOnly; I still need to find that call site. The existing handshake_error tests in this file need the new argument, CheckOptions, so their expectations stay unchanged.

The new test should take each of the three cases and build both messages from the same capture. It should then check that:
- the two messages differ;
- their first lines are identical and start with the expected headline;
- the tail from "\n  Chain validation details: " to the end is byte-identical between them, which covers the details and the underlying error;
- options like --resolve, --connect-to, --sni, --ca-cert and --no-verify appear in check's message and never in verify-key's;
- SSL_CERT_FILE and SSL_CERT_DIR appear in both for the self-signed case.

For self-signed, the first line is the raw "TLS handshake failed: …" form, which is a useful edge case for the first-line comparison. End-to-end coverage against real openssl s_server peers belongs in the verify-key e2e tests.